Two places turn a damaged page of a saved report into a "bad file" error: the loaded-file object and the printer's page fetch. Each repeats the same catch-and-rethrow, and the bad-file error builds its own message. I want one shared path that names the file, so both callers report damage the same way.

Today `TRepLoadedFile::GetPage` calls `rep::GetPage`, catches `ERepFileError` and rethrows `ERepBadFile` with its `fileName` and the page. `TRepPrinter::GetPage` repeats that try/catch around `loadedFile_`. `ERepBadFile` also keeps its own `message_` string and overrides `what()`. That message comes from a local helper that says either "the header is damaged" or "page n is damaged".

I'll declare a second free `GetPage` that takes the page list, the file name and n, and put the one try/catch there. `TRepLoadedFile::GetPage` becomes an inline call to it. The printer calls it when `loadedFile_` is non-empty and keeps the plain overload otherwise. I'd rather have a free function than make the printer hold a `TRepLoadedFile`, because the printer only has a page list and a name.

For the message, I'll drop `message_` and the `what()` override and pass the text to the `ERepFileError` constructor. The damaged-part wording comes from a shared `DamagedPart(page)`, which needs a check that it keeps the page <= 0 header case.

The constructor builds the text from the `fileName` parameter before it is moved into `fileName_`, so that order matters.

Tests should cover three cases:
- A damaged page n in a loaded file throws `ERepBadFile` with that `FileName`, `Page` n and the full message.
- Damage at page 0 or below says the header is damaged.
- In-memory pages still throw plain `ERepFileError`.